The code is wrapped at a narrower width than the project now uses, so short expressions in HtmlPageLink are split across several lines. The wanted outcome is source that matches the wider formatting style, with no change in behaviour, so that the code base reads consistently.

In HtmlPageLink, the `keep` test for each byte of the output file name checks four things: lowercase letters, uppercase letters, digits, and membership in the set "-._~!$&'()*+,;=@". That test is currently spread over four lines because of the older, narrower column limit. With the wider limit it fits on two lines. The other files reformatted alongside this one show the same pattern: joined constructor initialisers, one-line function bodies, and re-sorted includes. So this is a project-wide reformat, not a fix to this function.

I only re-wrap the expression. The character set, the static_cast<char>, the comparison with npos and the later handling of '&' and '\'' all stay exactly as they are. A hand edit here could easily drop or reorder a character in that string literal, so I compare it character by character. No new test is needed. The existing tests of the encoded page links should pass unchanged, and that is the proof that the reformat is purely cosmetic.